Saving the settings goes through a temporary file beside them, and the file-system layer is too thin for that to hold up. It can only create or truncate a file, so a save could write over a file that is already there, including one another launcher is writing on a shared folder. It cannot list a folder, so temporary files left by a crash can never be found and cleared. And reading loads a file whole, however large it is.

Wanted:
- Every save gets its own temporary file, which is made fresh and never opens an existing one, and is told apart when the name is taken or the folder refuses new files.
- The launcher can find its own leftovers.
- Each read refuses a file larger than the caller's limit before any memory is allocated.

Today `WriteFileBytes` opens its target so that it is created or truncated, then writes it in chunks of at most `kChunkBytes`, flushes and closes. That suits replacing a file, but it is wrong for a temporary file. If the name is already taken, the open just succeeds on what is there. `ReadFileBytes` checks the size only against `std::string().max_size()`, so a huge file gets a huge allocation. The interface has no way to list a folder's files and no source of numbers for temporary names.

For a new file I want `CreateFileW` with `CREATE_NEW` and share mode 0. `CREATE_NEW` never opens an existing file. No sharing means that while the bytes go in, nothing else can open the file, and another launcher cleaning up after a crash cannot delete it. The callers need to know why the create failed, so the result becomes a `CreateResult` rather than a bool. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means Exists. A folder of that name may answer with access denied instead, so I also check `GetFileAttributesW`: if anything is at that path, the name is taken. A plain access denied with nothing there means Refused, and anything else means Failed. The chunked write loop moves into a shared `WriteAll` helper so that both writers use it, each followed by flush and close.

For listing I use `FindFirstFileExW` with `FindExInfoBasic` on `folder\*` and filter the results myself. I skip entries with `FILE_ATTRIBUTE_DIRECTORY` and compare the lower-cased long name with the lower-cased prefix. I could put the prefix into the search pattern, but the pattern also matches short 8.3 names, which would return files whose long names do not start with the prefix. The whole loop runs under `NoDriveDialogs`, as the other calls do. A folder that cannot be searched gives an empty list.

The unique number starts from `QueryPerformanceCounter` XORed with the process id shifted left by 40. That alone is not enough when two machines share the folder, since they can give their launchers the same process id at the same moment. So I also XOR in two draws from `std::random_device`, one shifted into the high 32 bits. `random_device` can throw where no source is available, and the interface promises that nothing throws. I catch the exception and keep the clock-and-pid value.

The read limit becomes a `maxBytes` parameter. The size is compared with the smaller of `maxBytes` and `max_size` before anything is allocated, and a file larger than that gives nullopt. A file of exactly `maxBytes` bytes is still read.

Several other places have to change as well:
- The interface gains the enum and the three new methods, with the new includes.
- The headless backend mirrors all of this. It treats a missing parent folder as Failed, a file or folder already at the path as Exists, and an unwritable parent as Refused.
- The catalogue side builds names of the form settings name, a dot, 16 hex digits and ".tmp", and only deletes leftovers that match that form exactly.
- Every existing caller of `ReadFileBytes` needs a limit, which I still need to go through.
- The header comments of both Win32 files need updating.

Tests should cover the following:
- WriteNewFile returns Exists for both an existing file and an existing folder, and leaves the existing file's content unchanged.
- It returns Refused for an unwritable folder.
- ListFiles ignores folders, matches the prefix case-insensitively and returns names as stored.
- A read at exactly the limit succeeds, and one byte more is refused.
- On the catalogue side, names that differ only slightly from the temporary form are never removed.